Deleting a fee standard from the fee-standards list still goes through the same generic entity path as adding and editing. It does not use the fee-standard rules, so it can remove a standard those rules would refuse. Other lists are moving to a common delete flow. This list should confirm the same way and honour the same refusals.

Right now `RunStandard` has one guard: adding is blocked with `kNoCategory` when `m_ywlbId` is "0". After that, every action, delete included, goes to `CreateYWDataEntity<TfrmFz_Add>` with `kEntity`. A delete therefore depends on whatever that generic entity path does, not on the domain operations in `TFeeStandards`. The job list, the other-business records and the registration cancel are all moving to `TZq_DataEntity_Jb::DeleteYWDataEntity` with a callback that gets the row key. I'll do the same here and have the callback call a `TFeeStandards::DeleteStandard(key.toLongLong())`. I prefer that to a `whyNotDelete`-style pre-check, because that check reads state before the delete and can go stale. A refusal raised by the operation itself is probably what `DeleteYWDataEntity` turns into the warning shown to the user.

The category guard stays first and still applies only to add. Delete returns early, so it never reaches the form path. An empty list and the confirmation question are probably handled inside the helper, but that still needs a look. The file needs the `TFeeStandards.h` include. The tests should pin down `DeleteStandard` directly. A standard that may be deleted must disappear from the table, and a refused one must come back with its exact refusal text through `RefusalOf`, with the row left in place.